The "blocks" and "empty" benchmark cases default to a hard-coded 20,000 blocks. That number is out of step with the reader's block budget, so the default project may be refused or fail to test the real limit. The default should follow the reader's maximum block count, and the header comment should describe it that way.

Today projectFor picks the block count for the "blocks" and "empty" cases from BENCH_BLOCKS when it is set, and otherwise uses a literal 20000. The file header comment and the inline comment both say 20,000. The reader has a block budget, and the "budget" case already exercises every count budget. A fixed number in the benchmark drifts from that limit. If it is above the limit, the reader refuses the project. If it is below, the benchmark no longer measures the worst case the reader accepts. So the default should be ProjectDocument::kMaxBlocks rather than a second copy of the number, and the comments should say "the budget" instead of a figure.

BENCH_BLOCKS still overrides the default, and I note in the comment that values above the budget are refused by the reader, so anyone setting it knows not to expect larger loads. The header lines for "blocks" and "empty" need rewording to match. I should probably check that ProjectDocument is visible from this file. A quick run of the "blocks" case with BENCH_BLOCKS unset should show the project loads at exactly the budget without a refusal.